The check that decides whether an object at a given offset is typed `/ObjStm`, `/XRef` or `/Catalog` is a private member of the document class and is declared in its header. It only reads tokens from the file buffer and uses no other document state. Declaring it in the header exposes an implementation detail and hides the fact that it only touches the buffer. Keep the check local to the source file that uses it and take it out of the class interface. Cross-reference repair and catalog lookup must behave exactly as they do now.

Today `ObjectTypedAs` is a member function. It binds a reference to `fileBuffer` and sets the position to the offset. It skips three tokens, which are probably the object number, the generation and `obj`, then requires `<<`. After that it scans at most 64 tokens while tracking dictionary depth. It returns true only when `/Type` at depth 1 is followed by the requested name. It stops at the closing `>>`, at `stream` or `endobj`, or at the end of the buffer. Its callers are `RepairCrossReference`, which looks for object streams and cross-reference streams, and `FindCatalogAmongObjects`.

Nothing in the function needs the class except `fileBuffer`, so being a member only makes it part of the class's private surface. I want it to sit in the source file's anonymous namespace, next to the similar token helper `HasName`, and to take the `FileBuffer&` as an explicit parameter. A static member would still leave a declaration in the header. A free function taking the buffer also makes the side effect visible at each call site: the read position moves. The header comment says this out loud today. In the new form the mutable reference parameter says it.

The body stays the same token for token, and each caller passes `fileBuffer`. So the depth rule, the 64-token cap and the early stops on `stream` and `endobj` all stay as they are. The position side effect needs a look. In `RepairCrossReference`, the `/XRef` path sets `fileBuffer.position = entry.offset` again before it reads the object, so the moved position does no harm there. `FindCatalogAmongObjects` only records a reference, so it doesn't depend on where the position ends up. Any other place that relies on the position after these scans should be checked, but the behaviour is unchanged either way.

Other edits go along with this. The private declaration and its comment come out of the header, and the member definition near `AppendObjects` goes away. In another source file, `<cstring>` can be dropped and `<functional>` put in order. Before dropping the header I still need to confirm that nothing there uses a `<cstring>` function.

Since this is a refactor, tests should pin the behaviour down. One should repair a file whose cross-reference is broken and which contains both an object stream and a cross-reference stream, and check that both are found. Another should locate a `/Catalog` when the root reference is missing. A third should make sure a `/Type` inside a nested dictionary does not match. A fourth should make sure an object whose `/Type` comes after more than 64 tokens is not matched, so the cap stays intact.